Vertical game ids do not replay faithfully. A vertical game has as many lines as its column limit allows. A game id shared from a wide screen and opened on a narrow one, or the reverse, is replayed on a different layout. The share also reads the checked lines back off the board when the game ends, so lines played after buying tokens are missing. The history's count of bought lines can credit the wrong token. A vertical game id should open with its own column limit, or be refused clearly. Shares and history should show every line checked or bought.

Today `startIdentity` takes whatever column limit the panel happens to have and checks the answer length against it. A vertical game id therefore gets the layout of the screen it is opened on. Lines offered depend on that layout: 21 wide, 16 narrow, going by `linesOnOffer`. So the same id can give a different game. `identityOf` is about to carry `columns` from the record's `maxLimit` for vertical boards, and the session has to honour it. I will remember the screen's own limit in `screenLimit_` at `startUp`. In `startIdentity` I will refuse a vertical id whose columns exceed that limit, with a message naming the needed 1280x1024 screen. Otherwise I set the panel to the id's columns. A zero `columns`, which probably comes from ids made before this, falls back to the screen. If `startUp` never ran, `screenLimit_` is 0 and I use the panel's current limit. The game's limit must not outlive the game, so `homeFromVertical` puts the screen's limit back when one is known.

The token bug comes from ordering in `apply`. `observer_->tokenBought(*record_)` fires inside the switch, before the move is pushed onto `record_->moves`. `GameRecorder::tokenBought` reads `record.moves.back().value` to decide between 1 and 5 lines. It sees the previous move, or returns early if there is none. I will only note `bought` in the switch and call the observer after the push, just before `moveApplied`. The replay guard stays the same.

For the share, the old `sharedLinesOf` rebuilt lines from the finished board, up to `checked` lines and never past `g.trialLines`. Bought lines and any board changes after the check are lost. Rereading the board at the end would need to know how buying reshaped it. Recording as the game goes is simpler and exact. So after each recorded move, `apply` appends `checkedLineOf(game, game.lastCheckedLine())` to `checked_` when `checksMade` changed. When a token took effect, it appends an entry carrying only `linesBoughtBy(move.value)`. `startOn` clears `checked_` alongside `record_` and `tokensBought_`. The recording happens only after the `recorded` check, so moves on the other board are ignored. The order of check entries and purchases is kept, which lets the share interleave them.

Edge cases: a move that checks a line and buys nothing adds one entry. A click on an already-used token adds nothing, because `bought` depends on the token having been visible before and gone after. Replaying still fills `checked_`, since the appends come before the `replaying_` return. That is probably what a resumed game needs for its share.

Tests should pin several behaviours. A vertical identity with more columns than the screen returns that message. A narrower one sets the panel limit and returning home restores the screen limit. Buying token 5 or later adds five lines in the recorder, not the previous move's count. `checked_` holds one entry per check plus one per purchase, and is emptied on a new game.